The screens assume a fixed 25-row terminal: lists and the article view use rows 0 to 23 however tall the terminal really is. On a taller terminal, the full-height lists and the article view should fill the available rows and follow changes in height, so the extra space is not wasted.

In this header, PosixTerminal keeps a RawTerminal, a Renderer, the last Screen and a tooSmall_ flag. It has no way to report its height, and redraw() and stop() return nothing. So code above the backend can't ask how many rows exist, and it can't learn that the height changed while the program was suspended. I'll add a rows() override that reads terminal_->size().rows. That way the Console can work out a bottom row, which the list and article code now use in place of the hard-coded row 23.

I'll also keep lastRows_, the height the screen was last drawn at. redraw() and stop() will return true when the current height differs from it, so resume() or a resize can be turned into a resize key for callers using Resizes::Report. Before writing it I need to check how the .cpp sets lastRows_ on the first draw and how it interacts with tooSmall_.

Tests should cover these cases:
- A height change while stopped is reported once.
- An unchanged height reports nothing.
- selectListRow returns Resized with the highlighted row.